The world high-score page shows only the first thirteen ranks. When a board holds more verified games, anyone ranked fourteenth or lower cannot see their entry or watch its replay. The world page needs "down" and "up" controls near the caption to step through the ranks a screenful at a time. "Up" should not appear on the first page, and a later page should list only the ranks that exist. The replay status messages ("fetching the replay" and the reason a replay could not be watched) must still be readable once all thirteen rows are filled.

Today `DrawWorldPage` clips to the panel and draws `page.caption` at the top, at y 1.6. Below that it shows either a loading or error line, or the board entries. Then `HighScoreFrame` draws the download state or `scoreScreen.line` at y -1.2, under the table. The test's row geometry puts the thirteenth row between about -1.28 and -1.12, so a full page runs right into that status line. Moving the status text into the caption's place fixes this. While a replay is being fetched, the caption reads "fetching the replay". If `scoreScreen.line` is not empty, it shows that reason. Otherwise it shows the usual caption. This leaves the strip above the back and page buttons clear.

The code suggests one obvious option: reuse the existing "-page" and "+page" buttons. I'd rather not. `TurnPage` already uses them to move between the local tables and the world boards, and mixing rank scrolling into them would make one press mean two things. Separate controls in the top corners beside the caption keep the two kinds of paging apart. In the test, "down" is clicked near (3.0, 1.6) and "up" near (-3.0, 1.6). I still need to check whether the board answer already carries entries past the thirteenth or whether the world board request has to ask for a rank offset.

Edge cases: "up" is hidden at offset zero. "Down" probably should not move past the last entry. A last page may hold a single row and must draw nothing under it. The rank offset should probably reset when the player turns to another board. A replay click on a later page must pick the entry at its real rank, not its row on the screen. The rank numbers shown on a later page should continue from the previous page rather than start again at one.

The test submits fourteen scripted games, waits until all of them are verified, and opens the world page. It checks that the thirteenth row has ink and "up" does not. After "down", the first row has ink, the second is empty, and "up" is drawn. After "up" and a forced redraw, the thirteenth row is back. Screenshots of each state make any layout regression easy to see.